This file has its own private copies of the tab-separated record helpers. One escapes backslash, tab, newline and carriage return in a field. The other splits a record on tabs and undoes those escapes. Other code that reads or writes these records should use one shared implementation, so the escaping rules cannot drift apart between copies. The record format itself must not change.

Right now the anonymous namespace defines Escaped, which writes backslash, tab, newline and carriage return as two-character escapes. It also defines Fields, which splits a record on raw tabs and maps \t, \n and \r back. Any other escaped character goes through as itself, and a trailing lone backslash is kept. TWriter::Add uses Escaped, and TReader's constructor uses Fields before checking that the first field equals the kind. I'm replacing both with EscapedTabField and SplitTabFields from platform/UTabFields.h. That way, this file and anything else that handles tab records share one definition. Keeping private copies would invite small differences, such as how a trailing backslash is handled. This is the same consolidation as moving the duplicated convert-factory lambdas into TDBConvertObjectFactory::For.

The shared functions have to match the old behaviour exactly. Splitting always yields at least one field, and an empty string yields one empty field. Escapes are decoded in the same pass that splits on raw tabs, so an escaped tab stays inside its field. A final backslash stays literal. A test should round-trip fields that contain tabs, newlines, carriage returns and backslashes, including one that ends in a backslash. It should also check that records written before the change still parse to the same fields. I also need to check that the header is declared where this file's unqualified names will find it.